The VST3 test host always hands the plug-in both parameter lists and one input and one output bus. VST3 lets a host leave out either list, and leave out the buses for a zero-frame block that only carries parameter changes. We need to be able to drive the module that way, so we can check that such blocks return V3_OK, write nothing to stderr on the audio thread, and still apply the changes.

Today the stereo process helper on the instance builds its input and output buses and fills v3_process_data in one place. It hardwires one input and one output bus, and it always passes the "none" changes list or the given one, plus the reported list. No test can give the plug-in a null list or no buses, yet real hosts do both. I want a lower-level entry point that takes raw bus pointers and raw list handles, any of which may be null. The existing helper keeps building its buses and lists and just forwards to it. That way there is only one copy of the process-data setup. I won't add a flag-laden variant of the old helper.

The bus counts must follow the pointers: 1 when a bus is given, 0 when it is null, so the plug-in never sees a count with a null array. The test should cover these cases, with frames equal to the block size or 0:
- the output list missing,
- both lists missing,
- the input list missing,
- no buses with an output list,
- nothing at all.

Each case should return V3_OK and leave stderr empty. The tempo should end at the sent value when the input list is present, and otherwise stay unchanged.